The race checker reports false races on the background loader, importer, exporter and copy task. It does not see a thread's end through QThread::wait(), so members written in run() and then read or freed by the owner look unsynchronised. The real races get lost in this noise. These reports should go away without changing behaviour.

Today ProjectLoader's destructor calls cancel() and then wait(). After that it frees members that run() wrote: segments, name, folder and the manager's state. The only thing guarding the hand-off is m_segmentsLock, a QMutex, and it covers just the segment list. QThread's join does not count as a happens-before edge for the checker. So it flags everything run() touched. It probably also misses QMutex because that is not instrumented the way std::mutex is.

My fix is to give the loader a std::mutex m_runLock. run() holds it for its whole body, and the destructor takes it right after wait(). Because wait() has already returned, this never blocks, but the checker now sees the ordering. I'll also move m_segmentsLock to std::mutex. The archive importer and exporter need the same lock, and so does CopyOrMoveProjectsTask, whose result() should take it too. The other QMutex users should switch over as well. A test should run the loader and destroy it under the checker, and expect no reports.